Exporting a run with --frames leaves out the starting state: for the sample log it writes one picture per event time and nothing for the moment before the first event. The exported video should open on the start, then show each event time.

Today --frames writes 5 numbered PNGs for the sample, and the ffmpeg command it prints says -frames:v 5. The sample has 5 event times, so there is no frame for the start. I will render the start as the first frame and the event times after it. The sample should then give 6 frames, with frame_000006.png the last one at the requested 64x48. Other files in the folder must still be left alone and reported as before: frame_000050.png and mine.png keep "mine", frame_000100.png and frame_999999.png keep "old", and the "3 older frames left" message stays the same. In this test the new frames stop well below 50, so they collide with nothing.

The test should pin the frame count in the printed command and check that the sixth file exists at 48 pixels high. One case still needs a look: a log whose first event falls exactly on the start time, where the start and the first event might otherwise produce two identical frames. Playback probably counts steps the same way, so its tests may need to change too.